The glTF export writes items as static meshes in their first pose, so the animations stored in a level cannot be seen in other tools. Items in an export should be able to play their animations. Damaged animation tables should be reported without failing the export, and the report should say how many items move.

Today TGltfExportOptions only carries lighting, items, filtering, sprite shape and flip state. TGltfExportReport counts nodes, triangles, textures, bytes and degenerate triangles, plus a Problem string for levels that load badly. Nothing lets a caller ask for animation, and the builder emits each item as a whole. Items cannot be animated as one node, since their meshes move separately. So I add an opt-in Animations flag, off by default so current exports stay as they are. The exporter makes one node per mesh only when both Animations and Items are on, and plays the animations in sequence, from the first, in one glTF animation.

The report needs Animations and AnimatedItems counts. Animation tables can be corrupt, and one bad item should not sink the export. So the damage goes into a vector of described strings. That needs the vector include, and the items it touches stay still. The command line prints these to stderr. Tests should pass the Khronos validator on animated exports whose animation tables differ, in TR1 and TR4 formats.